When a benchmark run dies partway through, for example through an exception, a crash or a kill, the node fanout peer it spawned keeps running as an orphan. It holds ports and CPU and skews or blocks later runs. The peer process should never outlive the benchmark that started it.

PeerProcess forks a child, points its stdout at a pipe, and execs `node` on bench/peer/fanout.mjs. Cleanup probably relies on the parent's destructor or some normal shutdown path killing and reaping pid_. That path never runs if the benchmark aborts, segfaults or is SIGKILLed, so the node child gets reparented and keeps going. Catching more signals in the parent cannot cover SIGKILL or a hard crash. Having the kernel deliver a signal to the child when its parent dies covers every case. So in the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) and include sys/prctl.h. The setting survives execlp, so the node process keeps it.

SIGKILL is the right choice because node cannot ignore it. This is Linux-only, which fits the code already using epoll and pipe2. One edge case is that the parent can die between fork and the prctl call. Checking getppid() against the pre-fork pid closes that window, and it is worth adding. A test can start the benchmark, SIGKILL it, and confirm that no fanout.mjs node process remains.